Zindle takes no design files on its command line. Users who launch it from a shell or file manager with a .zndl file still get only the start-up window and have to open each design by hand. Design files named at launch should open once the start-up window closes.

Today main parses just --version, --help and --help-folder, then shows the start-up window. It returns 0 if that window was not started, and otherwise enters app.exec(). Nothing reads any other argument, so a file name given at launch is ignored. I want to run through QCoreApplication::arguments(), skipping the program name, after the start-up window and the started() check. By that point QApplication has already removed its own options from the list. For each argument not starting with '-', I call window.OpenDesignFile. I stop at the first one that fails, since the user probably shouldn't face a string of further errors after cancelling or hitting a bad file.

The usage text must name FILE.zndl and explain when the files open. Edge cases: dash-prefixed arguments are skipped, not treated as files. If the start-up window is dismissed, nothing opens. A test should check that several files open in order, that opening halts after a failure, and that no files open when the start-up window is cancelled.